ReadStatementUnitPair only leaves out the units of a tail that both versions share. Changed files often keep long unchanged stretches elsewhere too, and those are still read and paired unit by unit for no effect on any count. Such shared stretches should be left out as well, while the counts stay the same.

Today ReadStatementUnitPair runs ReadStatementUnits on both versions. It finds a line start where both readers are at code with nothing left over and the rest of both texts is the same bytes, and it leaves those tail units out. Only the tail is handled, so unchanged stretches earlier in a file still get read. The building blocks for more are in the reader. A bounded ReadToFreshLine can stop past `until`, so a search cannot run off into the changed part. Mark and RestartAt let the reader take back units added after a mark and carry on from a fresh line further along. Growing the pair logic this way makes it too large for this header, so I am moving the declaration into its own header and adding that include where the pair is used.

UnitList.marks keeps counting the left-out units, and I am rewording its comment because they no longer come from a tail alone. A skip is only correct at a fresh line where no later byte has been looked at. RestartAt must clear the code and directive state, the line-start flags and the pending run. Tests should check that counts and marks match a full read when the shared stretch is at the head, in the middle, or at the tail. They should also cover no fresh line before `until`, and empty texts.